The File menu's Timestamps option has no visible effect on the chat view today. When it is on, each line that arrives from then on should be shown with the local time in front of it, as "[HH:MM] ". The saved document and the log file must keep their text unchanged, and lines already on screen should stay as they are.

AppendRtfFragment currently passes each fragment to txtLog.append with only the showNewest flag, which is true unless the view has focus or is scrolled back. Nothing reads f.Timestamps. I don't want the stamp written into the RTF fragment itself. That would change TextRTF and could leak into the log, and the test needs the document bytes and the log file to stay exactly as they are. So the view takes the stamp as a separate argument and draws it in front of the line the fragment starts. When Timestamps is 0 I return early with the old two-argument call, so nothing changes on that path.

The stamp needs a formatter. TimeStamp(LocalTime) produces "[HH:MM] " and gets declared in the header so tests can build the expected prefix. It clamps each field to 0–99 and pads to two digits, so a bad clock value can't break the layout. The tests should cover hours and minutes that need padding (09:05, 00:00), an empty line, and text containing braces and backslashes. They should check that the shown line starts with the stamp, that the RTF and the log are unchanged, and that earlier lines are not stamped afterwards.